The media server fuzz harness opens a new loopback TCP connection for every input, hundreds per second. The server closes first, so each closed connection sits in TIME_WAIT on its side for about a minute. When a new connection lands on the same address pair as one of those, connect can be refused. The harness then traps with a bare check failure and no hint of the cause. Connections should keep succeeding during long runs. A momentary refusal should not end the run, and a server that truly cannot be reached should fail with the actual error shown.

Today Connect creates a socket and connects it to INADDR_LOOPBACK on the given port, with Check requiring connect to return 0. It then sets SO_LINGER to {1, 0} so the close is a reset. The old comment assumes this side sends its FIN first, but the server is the one that closes first. Each connection the server closes therefore stays in TIME_WAIT on the server's side. Every input connects from 127.0.0.1 to the same server port, so only the kernel-picked ephemeral port tells the address pairs apart. At our rate of inputs, a new connect will sooner or later reuse a 4-tuple still in TIME_WAIT and get refused.

To widen the tuple space I give each input its own source address in 127.1.0.0/16. A static counter picks 127.1.x.y, cycling through 1 + inputs % 65000 so it never hits .0.0. Anything in 127/8 is a loopback address, so no setup is needed. Before bind I set IP_BIND_ADDRESS_NO_PORT, which lets the kernel choose the port at connect time against the full 4-tuple instead of reserving one at bind. That keeps ephemeral ports from being used up by bind. I keep the linger reset so our side adds no TIME_WAIT of its own.

Refusals can still happen, so a failed bind or connect prints the port and strerror(errno) to stderr, closes the fd, and retries after a 100 ms usleep. Check(attempt < 2) stops after the third failure, which turns a dead server into a trap that names the error. errno has to be read before close, which is why the fprintf comes before close. This needs new includes for errno, fprintf and strerror. A test should run enough inputs to cycle the address space several times inside a minute and see no failed connects. It should also confirm that connecting to a closed port traps after three logged attempts.